The out-of-memory coverage for configuration loading is split across two tests that walk the same allocations one by one. The one where the nth allocation returns failure checks a lot: a load that reports success is complete, and a partly loaded table can load again. The one where the allocation throws only checks that the table can be emptied afterwards. I want both failure styles held to the same promises: nothing leaks, a reported success is complete, any leftover table reloads cleanly, and a failing allocation that returns instead of throwing never causes an exception.

Today EveryAllocationOfALoadFailsInTurn arms FaultAlloc with FailNth(nth) and walks nth upward until a load runs with nothing fired. It stops with ASSERT_LT once nth reaches 5000. On each step it checks that a load reporting true matches the reference Shape, reloads the same table, compares the Shape again, and at the end requires at least one failed load. AnExceptionInALoadLeavesATableThatCanGo repeats the same walk with kThrow. It catches std::bad_alloc and then only calls RemoveAll and checks that LinkCount is zero. So a load that succeeds in throw mode is never checked for completeness. A table left half-built by a throw is never shown to reload into the full model. And nothing confirms that return-null mode never throws. The two loops are also near copies of each other.

I'll fold both into one test that loops over kFail and kThrow, giving the mode to FailNth(nth, 1, mode), which the throw test already uses. I considered a value-parameterized test over the mode, or keeping two tests with a shared helper. A plain loop over the two modes is shorter, keeps the one reference load, and matches how nearby tests in the suite are being folded into tables of steps. Failure messages name the mode through the EXPECT_GT stream. I should check that FaultAlloc::Mode streams as something readable, probably as its integer value.

The faulted load goes inside the try, so one body serves both modes. loaded and threw both start false, because a throw leaves loaded unassigned. Fired() is read inside the FaultAlloc scope, before the fault injector goes away. I then expect that threw is only ever true in kThrow mode, tagged with nth. The "failed" counter has to mean something different per mode. In kThrow it counts throws, since a thrown load never returns false. In kFail it counts loads that returned false. Each mode must see at least one, otherwise the walk never reached a real failure path.

After a failure of either kind, the table is now reloaded and compared to the whole Shape, instead of being emptied with RemoveAll. That is the stronger claim: whatever a throw left behind is a normal model that the loader can replace. Tearing down the old contents during that reload, or in the destructor, is where a leak would show up. So I'm relying on the leak checker there instead of an explicit LinkCount check, and the comment above the test should say so. The step where fired is zero still has to report success and a complete Shape, then break out of the loop.

Nothing outside this test needs to change, as long as FaultAlloc already takes a mode argument for plain failure as well, which the kFail constant suggests. Together the test should pin down four things for every allocation in both modes. No leaks. Success implies completeness. Any leftover table reloads to the reference. And exceptions come only from the throwing mode.